The comparer class carries every per-kind step as a member: emptying, dropping, creating and altering triggers, plus the helper that rewrites one trigger. This keeps its header large, ties each kind's source file to the whole class, and exposes helpers that only one step uses. The domain, sequence and routine steps are already being split out this way. I want the trigger steps split out too. They should work on the comparer through its public interface, and the one-trigger helper should stay private to the trigger file. The generated script must not change.

Today the trigger file defines five members of TKorrin: EmptyTriggers, DropTriggers, CreateTriggers, AlterTriggers and RewriteTrigger. EmptyTriggers walks Target().Trg and skips excluded triggers, those with a RefObj and those without an owner, among other cases. It resets a trigger's body to its empty form when the two differ, and queues an alter statement under odbEmptyDrop. DropTriggers and CreateTriggers emit one leading comment, call DropDependDef or CreateDependDef, and add a separator when anything happened. AlterTriggers compares each master with its target. When the definitions differ, or when the body has to be restored or the trigger is not yet created, it hands the pair to RewriteTrigger. That helper either drops and recreates the trigger or replaces it, depending on the header and on CanBeReplaced. Descriptions follow when coDescription is compared.

None of this needs private access to TKorrin. The functions use Target(), Master(), Exec(), AddSeparator(), Compares() and AddDescription(), and nothing else on the class. Keeping them as members only makes the class declaration list every step of every kind. The domain, sequence and routine files are already moving to free functions that take TKorrin &aKorrin, each with its own header. Triggers should follow the same shape so all the kinds look alike.

So I turn the four public steps into free functions in namespace vex that take TKorrin &aKorrin. I declare them in a trigger-specific header under compare/, and the source includes that header first. RewriteTrigger is called only from AlterTriggers, so it goes into an anonymous namespace with TKorrin& as its first parameter rather than into the header. I considered a small per-kind class or friend declarations, but either one would reintroduce the coupling. A free function that reaches the comparer through its public accessors is the lightest option, and it matches what the other kinds do. ForObj, AsTrg and TrimControls are already called unqualified, so I expect them to stay as they are. I still need to confirm that ForObj is not a TKorrin member that was only reachable because these functions were members.

Several things outside this file have to change with it. The member declarations of these five functions come out of vexKorrin.h. Wherever TKorrin drives the steps, probably in its main compare sequence, the calls become EmptyTriggers(*this) and so on, and that file includes the new header. I also need to check that every accessor used here is public. Exec(), AddSeparator() and AddDescription() in particular may be protected today, and if so they need to be exposed. The include list gets reordered, with the kind header kinds/vexComp_Trg.h after the compare headers.

The behaviour has to stay the same, so I keep every condition and call order exactly as it is. For example, SetRestoreBody(false) still follows the rewrite, and the description branch still depends on whether a rewrite happened. The only change is the receiver of each call. One subtlety is name lookup. The anonymous-namespace RewriteTrigger now has a different signature from any leftover member, so once the member declaration is gone no stray overload should remain.

A test should compare generated scripts before and after the refactor across the trigger paths. It should cover a trigger on a view that is going away, whose body gets emptied, and one whose body is already empty and so is skipped. It should cover a surplus trigger that is dropped and a new trigger that is created, each emitting its comment once and a separator. It should cover a changed header, which forces drop and create, and a non-replaceable created trigger, which gets separate drop and create statements. Finally it should check that descriptions are emitted only when coDescription is set.